Every socket error that escapes a handler currently ends up in the error box. That includes errors caused by strangers on the network, such as web clients or relay users whose connections fail, reset, or fill up. A remote party can therefore pop modal boxes in front of the operator, possibly many of them. Errors from the user's own actions and from the router connection should still show the box. Errors caused by peers should only go to the log, so outsiders cannot interrupt or flood the operator's screen.

Today ESocketError is a plain std::runtime_error, and every endpoint throws it the same way from ReportAsyncError, FailTransfer, and the accept path. At the catch edge there is nothing to say whose doing the error was, so ReportError hands everything to the one installed reporter, which is the shell's box. The error report side is gaining a notion of origin: a current origin set by a scope, and an EOriginError that carries an origin explicitly. The socket layer needs to feed both.

I'll derive ESocketError from EOriginError and keep its inherited constructor, so existing throws still compile and default to User. Each endpoint gets a virtual ErrorOrigin(). The base returns User, the router's client connection returns Router, and accepted connections return Peer. The listening server also returns Peer, because accepting is triggered by strangers. Listening itself is the user's doing and is raised outside any event, so it stays User. The notifier callbacks will set a TErrorOriginScope from ErrorOrigin() around HandleReadable and HandleWritable, and the throws will pass ErrorOrigin() as well. I need both because an error can be caught while another endpoint's event is running. A peer's full send queue, for example, can surface while the router's output is being handled, and the error should stay the peer's. The "out of descriptors" accept error is explicitly Peer.

Tests should pin down three things. A read failure on an accepted connection reaches the peer reporter and never the main reporter. The same failure on the router connection reaches the main reporter. An error thrown with Peer origin while a Router scope is active is still routed as Peer. Tests that watch socket reports will need to record both reporters.